The rank command and the worker pool each carry their own replaceable thread-creation hook. A test that wants thread creation to fail has to set and restore two separate pointers. We want one hook for every analysis thread, so that failures can be injected the same way everywhere.

Right now the rank header declares `rankThreadCreate`, which defaults to pthread_create. The pool header declares `poolThreadCreate` for the pool's workers and the meter. Both have the same signature and the same purpose, and the test guard saves and restores both. I'll drop the rank-specific pointer and its definition. I'll also rename the pool's pointer to `createThread` and document it as the creator of every analysis thread. `cmdRank` then calls `createThread`. The rank header no longer needs pthread.h for the pointer's types, although the worker code still uses pthread calls. Keeping two pointers and adding a wrapper would leave the duplication in place, so a single hook is the simpler choice.

In the same pass I'm moving the manual lock and unlock pairs in `rankWorker`, `runRankTask` and `cmdRank` onto the scoped guards in locks.h. `runRankTask` takes the held guard and gives the mutex up only while it looks up the two participants and `estimate` runs. The guard in `GlobalsGuard` shrinks to one saved pointer. A test should set `createThread` to a failing stub and check that rank still finishes, with the remaining workers or the driver taking the refused worker's tasks. It should also check that the pool and the meter respond to the same stub.